Looking at a path opens the folder above it and then looks at the last name through that handle. The extra open does nothing the kernel's own lookup doesn't already do. Make it one plain look with unchanged results, and keep the declaration's comment accurate.

Today LookAt splits the path itself. It strips trailing slashes and treats an all-slash path as the root. It opens the text above the last slash with kLookFlags and O_DIRECTORY, then calls fstatat on the name and closes the descriptor. No other work goes through that descriptor, so it only costs an open and a close. Without it, fstatat on AT_FDCWD with the whole path reaches the same folder and the same last name, not followed unless asked. A trailing '/' just means checking path.back(), following, and requiring S_ISDIR. The kernel already handles "/" and repeated slashes that way.

The declaration's comment says the folder above is opened with O_PATH. That will be false, so it should say fstatat instead. The guard for an empty or too-long path stays. Tests should pin down that a link is reported as itself unless follow is set, that "link/" to a folder resolves to the folder, that "file/" fails, and that "/" and missing names behave as before.